When a mosaic cannot be made, the user is sent back to the mosaic settings page with a failure title, but nothing on that page says why. The cause goes only to the error log. Some failures come from the mosaic engine itself, such as a picture it cannot read or a full disk, and the user can fix these once they know about them. For those failures, the settings page should show the engine's one-line reason under the failure title. Other failures, and the page when no failure happened, should look as they do now.

Today `kelvaroMosaic` passes the mosaic call a success handler and one failure handler. The failure handler calls `mosaicFailed` with `mosaicFailedTitle` and the reason. `mosaicFailed` writes the reason through `app.writeError`, clears `app.state.doingMosaic`, and rebuilds the page with `mosaicGen(app, title)`. On that page the title is drawn in `mosaicFailureColour` when `failureTitle` is non-empty. The reason string never reaches the page, so the user sees that something failed but not what to do about it.

I want a separate path for failures the engine explains in its own words. I'll add a third handler to the callback set in `kelvaroMosaic`, which means the callback struct on the engine side probably needs a matching member. That handler calls `mosaicFailed` with the reason twice: once as the logged cause and once as a new `engineReason`. The existing failure handler stays as it is, so internal or technical causes are still logged but not shown. I don't want to put every failure text in front of the user, because only the engine's reasons are ones the user can act on. `mosaicFailed` and `mosaicGen` get `engineReason` as a defaulted parameter. That leaves callers like the part-page lambda that calls `mosaicGen(a)` untouched.

In `mosaicGen`, I show the reason only when it is non-empty. It goes in a label built with `fieldMessageLabel` under the object name "reasonTM", at size 17 and limited to `L.px(1200)`, the same width as the title. I place it in the title's grid cell, row 1 spanning two columns, stuck to the bottom so it sits under the title without taking a new row. That keeps the rest of the layout rows unchanged. I still need to check whether the title's own alignment leaves room at the bottom of the cell. I also need to check that `fieldMessageLabel` wraps long text, since a disk error message could be long.

Tests should pin down four things. The engine-reason path shows a "reasonTM" label whose text equals the reason, under the failure-coloured title. The plain failure path shows no such label. A normal entry to the page shows none either. On both failure paths the error is still written and `doingMosaic` ends up false.